Several test files no longer match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the includes are not in sorted order. Reformat the tests so the formatter's check passes, with no change in what the tests do or assert.

In this test file, two spots disagree with the formatter. The Chromium profile helper computes `start` in one expression: the UTC seconds for 2024-03-04 09:00, plus 11644473600LL, times 1000000. That expression is broken in a way the formatter would not produce, and it probably overruns the column limit. The other spot is the QCOMPARE on `ask_.informations` in importBringsBookmarksAndHistory. It is split over two lines although it fits on one. I will rewrap both the way the formatter wants, with `start =` on its own line and the operands laid out below it, and join the QCOMPARE into a single line.

This is whitespace only. The arithmetic, the bound values and the expected message "1 bookmark(s) and 3 history entries were imported." stay byte-for-byte the same. The sibling test files need the same kind of pass: the import test's long QStringList comparisons, an inline accessor, and the address book test's vCard literals and include order. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report nothing.